A streaming capture can only read from a live camera driver. It wakes at the capture's frame interval, counts late frames as dropped, and stamps each frame with the time it was read. We want the capture window to stream and record from video files and image folders as well as cameras. For those sources, every frame should be delivered and recorded in order, and each frame should keep the source's own timing. A capture should end cleanly when the file runs out. It should also survive a stream that breaks and reconnects, and it should honour the time limit even when the device stalls. Tests need to be able to drive the timing deterministically.

Right now StreamingCapture takes a CaptureDriver, a separate frameBytes value and a Settings struct. It allocates a fresh buffer for every frame and reads into it with readFrame. On each loop it waits on a condition variable until mStart plus interval times next, using std::chrono::steady_clock directly. It maps the read time onto a slot, counts skipped slots as dropped, and stamps timeCapturedMs from read time minus start. A Timeout just loops after a stop check. DeviceLost and Error end the capture. No other status can end it, so a file with no more frames has no way to say so.

I am moving the capture onto the Source abstraction. The frame size now comes from source.format().imageBytes() instead of being passed in. Frame data becomes a shared_ptr to the source's buffer, so there is no copy into a per-frame vector. This means the callers in the window have to read frame->bytes, and callBack has to take a const pointer. The header's Frame struct and its constructor signature change to match. The ScriptedDriver in the tests becomes a ScriptedSource.

File and folder sources pace themselves, so the camera slot logic would be wrong for them. Waiting on the interval would double-pace, and mapping read times onto slots would count drops that never happened. I will decide this once, in the constructor, from source.kind(). For those sources I skip the interval wait and only check the time limit and the stop flag. Every frame gets the next slot with nothing dropped. timeCapturedMs comes from the frame's own timestamp minus the first one seen, clamped to the uint32 range so an out-of-order timestamp cannot wrap. I could have let the source report its own pacing instead. But the kind already tells us this, and it keeps the camera's slot logic exactly as it was. On start I also set the source mode: Paced when there is a writer, because a recording wants every frame, and Live otherwise, because a preview only wants the newest.

New statuses need handling. EndOfStream maps to a new EndOfSource end reason. Interrupted is counted in mInterruptions and then treated like a timeout. An Ok result with no bytes is turned into Error. An Ok result shorter than mFrameBytes is treated as a timeout, so its slot stays empty rather than being written short. Every non-Ok path now checks the time limit before looping, so a device that stalls for good still ends at its limit. Before, a stalled read only kept looping until a stop was requested. bytesUsed becomes mFrameBytes, and the writer gets exactly mFrameBytes from the shared buffer.

For testability, Settings gains an optional Clock. Null means Clock::steady(). All now() calls and the wait go through mClock, and waitUntil delegates to mClock->waitUntil with the same stop predicate. The file-scoped steady_clock alias goes away in favour of the project Clock type. I should check that Clock::time_point lines up with the steady_clock readAt field the header still declares.

Tests should cover several things. A file source should be recorded with no drops, increasing slots and timestamp-based times. Reaching the end of the source should produce EndOfSource. Short and empty frames should leave empty slots. Interruptions should be counted without ending the capture. A source that times out forever should end with TimeLimit under a fake clock. The source mode should follow whether a writer is present. A camera capture should keep its existing drop accounting.